The command-line `encode` and `upgrade` jobs offer no way to ask for the searching version-22 encoder. That encoder spends more time per block looking for the smallest form, and every version-22 decoder can still read what it writes. Users who care more about file size than speed should be able to ask for it on either job with a `--best` switch. It should stay off by default, and its help text should say that it is slower but the output stays fully compatible.

Right now `Options` holds the flac level, the md5 setting, the check record, the report path and the verify paths. `runInputs` copies these into `request.options` (workers, flacLevel, md5) before it checks the output. There is no field for the searching encoder, so the command-line front end can never turn it on. The request options probably already carry a `best` member, since the windowed front end now stores a matching search setting in its settings file. That needs a look before I assign to it.

I add a `bool best = false` to `Options` and pass it through as `request.options.best = o.best` next to the other copies. Doing it that way gives every job the same path, rather than setting it separately per job. Only `upgrade` and `encode` register the flag, so for decode and test it stays false. That is harmless as long as the engine ignores it for those jobs, which I should confirm. I register the flag on each subcommand and not in the shared `addWriting` helper. That helper also serves other writing jobs where a search for the smallest encoding makes no sense. Both flags share one help string in a local constant, so the wording cannot drift between the two.

A test should pin down that `encode --best` and `upgrade --best` parse and set `request.options.best`. Without the flag it should stay false. `decode --best` should be rejected as an unknown option. A round trip of a file encoded with `--best` should decode to the same PCM as the default encoding.